A conversion run currently executes on the window's thread and can only be stopped through message processing during the run. Runs should be able to go on a background thread, and a Stop pressed in the window must reach the run reliably. That includes a Stop that comes before the first item starts.

The session executor keeps StopRequested as a plain bool. Stop sets it, and the converter and the item loop read it. That only works while everything shares one thread, with Stop arriving through processed window messages. Once Execute runs on its own thread, as the wizard and tests are moving toward with background jobs and queued outputers, Stop is called from the window's thread while Execute reads the flag. A plain bool there is a data race, so I make it std::atomic<bool>. Stop also writes "Stopped" to the outputer, so I document that the outputer of a threaded run accepts lines from any thread.

The harder case is timing. If Execute clears the flag when it starts, a Stop that lands while the first item is being prepared is lost. So I add ClearStop, which forgets the executor's stop and the converter's stop, and the caller runs it before starting the run. Execute then does not reset the flag. Callers have to be updated to call ClearStop; that still needs a check. A test should show that a Stop issued just after the run begins ends it, and that a stop from an earlier run does not carry over into the next one.